Exporting model space to SVG today builds the whole drawing, and then the whole SVG text, in memory before anything is written. A drawing of a few hundred thousand shapes needs far too much memory for this. The file should be written as it is made. Its output must stay byte for byte the same as before, and the left-out shape count must still be reported once.

Right now svgOfModelSpace records every primitive with a GiRecorder. It keeps the whole primitive vector, picks the placeable ones, and computes their boxes. It then appends the header and every shape into one std::string, which it returns. exportSvg probably writes that string out. So peak memory is all the primitives plus all the text. I want a version that hands output out in pieces. The public header gets a function taking a std::function sink of string_view. svgOfModelSpace becomes a wrapper that collects the pieces.

The pages, the scale and the decimals all need the boxes first, so I do two passes. The first pass uses the recorder's sink to keep only the boxes and the left-out count. The second pass draws again and writes each shape as it comes. Where a plot-scale page orders shapes by column, the order differs from drawing order, so that case needs its own handling. exportSvg still needs a look so that it writes through the sink.

The test should check several things. The fitted output keeps drawing order, and a 1:1000 sheet lists its columns from the left. The left-out shape is reported exactly once, not once per pass. A shape bigger than any write buffer comes out whole. The file ends in the closing tags, and it equals svgOfModelSpace.